Several table checks in the US command-table tests walk a list of expected cases inside one test body: the totals of the whole table and of each stretch, and the groups of layers that offer the same rows. When one case fails, the report shows only the single test name and a streamed message, and every case runs under one pass or fail. Each case should be its own named test, so a failure points straight at the stretch or layer group involved and can be run alone. This should match how the sibling test files are being reworked.

Today `TotalsOfTheTableAndOfEachStretchMatch` runs through `kTotals` and compares `print(found)` with `print(expected)` for each entry. It tags a mismatch with `expected.name`. At the end of the same test it also checks the press and isLastCommand counts over the whole table, 489 and 109 press, 469 and 129 last. `LayersSharingTheirRowsOfferTheSameRows` builds an inline vector of six layer groups and compares every member's rows with the first member's. The same test then goes on to the looser relations: Shape Effects against Text Effects, Design against Chart Design, and Page Layout against Themes. So two unrelated kinds of checks share one test, and a single failing case can't be told apart, or run alone, from the test list.

I'll turn both loops into value-parameterised suites. For the totals, `UsCommandTableTotals` takes a `Totals` through `testing::ValuesIn(kTotals)`, and its body is the old loop body. The press and last counts don't belong to any stretch, so they move into a separate plain test, `PressAndLastTotalsMatch`, with the comment that gives those figures. The row-sharing groups need a name for each case, so I'll give them a small struct, `SharingLayers`, with a name and the list of layers. The instantiation then names them Pictures, ChartTypes, Fills, Axes, Outlines and Lines. The looser checks stay in an ordinary test, renamed to say the layers share most of their rows and offer more. Its explanatory comment moves over with it.

The lambda `rowsOf` now serves both the new suite and the remaining test, so it becomes a file-level function. Each call rebuilds `layersOf(allRows(...))`. That costs something, but the table is small, and it keeps the helper free of shared state. I could cache it in a fixture, but that seems more than the tests need.

Case names come from `NameOfCase{}`, which is already in scope through a using-declaration. It probably reads the `name` member, which is why the other files rename `what`, `layer` and `block` to `name`. I still need to check that `Totals` has a `name` that works as a gtest parameter name. It's used that way in the failure message now, but gtest only accepts alphanumerics and underscores. The SharingLayers names I choose are plain words, so those are fine. I'll also add a `PrintTo` overload for each parameter type, printing just its name, so gtest doesn't fall back to dumping raw bytes of structs that hold vectors. That needs `<ostream>`. The overloads must sit in the same namespace as the structs so lookup finds them. `Totals` is defined in this file's namespace, so that should hold.

One edge case is an empty group. The test reads `group.front()`, so every instance has to list at least one layer. All six do, and each has two or more, so the comparison always has something to run. The first member is also checked to be non-empty. Without that, two unknown layer names would both give empty rows and pass as "the same".

The sibling files are getting the same treatment: row totals, layer openers, exact rows and the UK/US tab tables. That keeps the style consistent. As for what the tests pin down, the expected values stay exactly as they were. Each totals stretch and each sharing group should now show up as its own test, named after its case, alongside the standalone press/last test and the looser-sharing test.